Stored PIN hashes are accepted with work factors far above the program's own. That only slows every sign-in at the till, so the check should reject anything above the program's iteration count. There is also no way to recognise an old-style PIN that was kept as typed digits. Older builds stored PINs as 1 to 8 digits, and those need to be identifiable.

Today kMaxIterations is a fixed 5000000, and isStoredForm accepts any stored hash whose iteration count falls between kMinIterations and that ceiling. A hash copied in from elsewhere could carry a count far higher than PinHash::kIterations, and every sign-in would pay for it. The program never writes more than its own count, so the ceiling should simply be PinHash::kIterations. Tying the constant to it means the two cannot drift apart. I need to update the comment here and the header comment on isStoredForm to match.

Older builds kept the PIN as typed, so callers need a way to tell that form apart. I'll add isTypedForm: it trims the text and accepts only 1 to kMaxTypedDigits (8) characters, all ASCII 0–9. I'm checking each character against '0'..'9' instead of using QChar::isDigit, which would also let through non-ASCII digits. Tests should cover:
- an empty string and a string of only spaces are rejected;
- nine digits are rejected;
- a digit string with spaces around it is accepted;
- letters are rejected;
- a stored hash with one iteration more than kIterations is rejected.